The server accepts every incoming connection and buffers request bodies without limit. Enough idle keep-alive clients can exhaust the process's file descriptors, and large uploads can exhaust memory. I want configurable caps on open connections and on request bytes held in memory, with sensible defaults.

Right now ServeOptions carries only the root, the daily gc, the gc retention, p4 and the webhook. run() takes whatever the accept loop hands it and places no bound on connections or in-flight bytes. I am adding two optional fields, max_connections and max_inflight_bytes. They come from the config file, where both keys must be positive integers. When one is absent, run() derives a default. For connections the default is the descriptor limit, raised first as far as the system allows, minus a reserve for object files and the database. For bytes it is a quarter of physical memory.

I expose default_max_connections(descriptor_limit) in the header so the arithmetic can be tested on its own. It keeps 256 descriptors in reserve above 512 and halves any smaller limit. A test should check values at 512 and 513, a tiny limit, and zero. The CLI call site has to pass the two new fields in order after the webhook.